The spin edit ignores the mouse wheel. In a scrolling window it should behave like the other controls: when its field has focus, each wheel notch steps the value within the range. When it is unfocused, the wheel should scroll the window and leave the value alone. Fine-grained wheels need to work too.

Today the spin edit only has its eventFilter. It has no wheel handling of its own. Wheel events on the line edit and on the arrow buttons are not taken by those children, so they propagate up to the spin edit widget, and I can handle them in one place by overriding wheelEvent. If the field lacks focus or the widget is disabled, I ignore the event so it keeps travelling up to the scroll area. That matches what we want for combo boxes, which take the wheel only when focused. I check the focus of m_edit itself, because the arrow buttons probably never hold focus.

For trackpads and high-resolution wheels I accumulate angleDelta().y() in a new m_wheelDelta member. I step by whole multiples of QWheelEvent::DefaultDeltasPerStep and keep the remainder, which works for both signs because integer division truncates. When the widget is unfocused I reset the remainder so a stale partial turn does not carry over. stepBy already clamps to the range. Tests should pin down: 120 steps once; 3×120 at 6 reaches 9, the range's end; ±240 steps two; two 60s make one step; unfocused turns leave the text and scroll the window.